Reading a float4 value that holds the largest finite float fails when it comes back as text: "3.4028235e+38" is rejected as out of range because, as a double, it sits slightly above the float maximum. Such values should round-trip. Values that are genuinely too large must still be rejected.

Today toFloat converts any non-Float field through toDouble. It then fails with "out of range" whenever a finite double is above numeric_limits<float>::max() in magnitude. The shortest text for the largest float, 3.4028235e+38, parses to a double a little above that maximum, so a float4's own output is rejected. Doubles that round to the largest float actually reach half a float step beyond it, and at that magnitude a step is 2^104, so the true limit is max + 2^103. I'll fail only when |d| is at or above that limit. Between max and the limit, I clamp to copysign(max, d) instead of relying on static_cast, so the result is max exactly. Values that are not finite still skip the range check, as they do now.

Tests should pin down two cases. First, "-3.4028235e+38" reads as -max, which also checks the sign. Second, "3.4028236e+38" still throws, since its double is past max + 2^103. The existing "1e300" throw should stay as well. The integer-exactness check after the conversion is probably unaffected, but it needs a look.